The SDL back end's platform class has grown into one large object. It holds the window and renderer, the texture and picture layout, the focus and pause rules, key handling, lost button releases, frame pacing and stats, the screenshot copy, and the record, replay and trace files. Headless has its own copy of the script playing and tracing. Key, focus and layout rules cannot be tested without a display, and recording behaves slightly differently in the two runners. The class should be split into parts that can each be tested alone, with recording shared between headless and desktop, and with no change in how the game behaves.

Today SdlPlatform derives from NullPlatform and does all of this itself. It holds the raw SDL_Window, SDL_Renderer and SDL_Texture, the texture format, the output size, the scale, the picture rectangle and pixelsPerPoint_. It holds the event state: the two staleButton_ flags for missed releases, paused_, focused_, and the focus grace deadline with its pending check. It holds the InputQueue, the FramePacer and the vsync flag, the copy of the shown frame for F12, the record and trace FILE pointers with their line buffer, a ScriptPlayer for --replay, and eight TUMBLESQUASH_FPS counters. The headless runner keeps its own ScriptPlayer and trace FILE and writes trace lines itself, so the two runners handle the same script format with separate code.

I want the class to be a driver that assembles smaller pieces. There will be a window object for opening the start window, its id and its input focus. There will be an events object for pumping, focus, pause and keys. There will be a presenter for the texture, the layout, the pacing and the stats, plus the existing ScreenshotWriter. A Recorder in the shared system folder will own record, replay and trace. The three file names become one RecorderFiles field in SdlOptions. CloseFiles then just forwards to the recorder, and headless passes the same kind of Recorder to its platform: PollMessage calls NextReplayed and AfterScene calls recorder_.AfterScene(). ScriptPlayer leaves script.h and goes into the recorder, which is why the old replay test comes out of the pacing test file. The null platform, script and settings headers move from platform/null to platform/system, and the includes follow.

The events need things only the platform knows: whether the display is open, whether the mode is full screen, the window id, input focus, how a pointer position maps into the picture, and the actions for toggling full screen, saving a screenshot, noting a volume change, re-laying out after a resize, and pausing. I could give the events object pointers to the window and presenter directly, but a small EventHost interface that SdlPlatform inherits privately keeps the events testable with a fake host. It also keeps settingsChanged_ and displayOpen_ in the platform, where SaveSettings lives. Paused() reads events_.paused(). Resized() asks the presenter to update the layout against the window.

I am also exposing HandleEvent so tests can feed SDL_Events straight in without pumping a real queue. The pointer mapping becomes Pointer(x, y), and it needs the presenter's picture rectangle and scale. The same mapping should hold at a whole-number scale in a window and in full screen, including on high-density screens where a point is not one pixel.

Things to watch. The focus grace after a mode switch must still hold: a loss within it is checked again after it ends and does not pause at once. The missed-release check must still run once focus comes back. The replay seed must still be chosen in OpenFiles before any window opens, which is why the comment now says so. The ordering matters too. The window is declared before the presenter and events, so it is built before them and torn down after. Closing must still report write errors on stderr and return false.

The tests should move beyond pacing. They should cover key and focus rules through the events object with a fake host, where the picture lands in the layout for given window sizes, and that recorded lines read back the same. For pacing I will pin an exact present count of 398 for slow 25 ms presents over ten seconds. I will also check that a 13 ms scene call still leaves room for a 1 ms present, so all 600 frames are shown. The helper needs a scene-time parameter for that.